Both simulation pages build the unit's cabinet and user-impulse records themselves. Each carries its own copy of the table's byte offsets and its own search of the filtered list by name, and the preset loader repeats that search a third time. The copies can drift, and two of the shared helpers are unclear: one returns an empty record to mean "nothing to show", the other returns a table that cannot say it is missing. I want a single place that reads a cabinet's record, microphones and pictures from the unit or a file. Each answer should make plain when there is nothing.

Today the shared helpers in cabinetRecords work at the byte level. A ByteAt std::function yields one byte of an entry, headerBytes wraps a file's CabinetHeader, text reads characters up to a 0 or a length, and microphones takes a ByteAt with a firstByte shift of -1 for a file header. Because of that, every page ends up knowing the layout. PelkaComponent and ZTComponent both define nameOffset 3, nameLength 58, speakerConfigOffset 61 and instrumentOffset 63. Both bound the slot by a UnitCabinetLists constant and check the configuration code against 22 before indexing speakerConfigNames. Both then hand-roll the same selectByName loop over filter.getResults(), and the preset loader does it again.

The cause is that the helpers sit one level too low. I will replace them with functions that take the EditorUnit and a slot and return a finished thing. unitCabinet returns the CabinetDescription with name, instrument, configuration name and its index among the passed configs. unitUserImpulse does the same for a bank and slot. unitCabinetMicrophones and fileCabinetMicrophones return the microphone table. positionByName returns the first match or -1. I could keep ByteAt and only add a shared offsets header, but then each caller would still assemble records and decide bounds itself, which is the duplication I want gone. Hiding the layout behind the unit makes the offsets a private detail.

The edge cases need to be stated in the contracts. Every byte comes from the unit or a file, so a slot outside the unit's memory gives a record without a name but with isCabinet set and location 0, as the pages do now. A configuration code outside the table gives a caller-supplied unknownConfigName. Both pages pass an empty string for now, which keeps the empty sizeName they get today. Microphone kinds above 3 still count as 3, and the file header is still read one byte earlier than the unit entry. The microphone functions and pictureRecord become std::optional, so "no header", "slot outside memory" and "preview holds another cabinet" are explicit rather than an empty record that callers must recognise.

The callers have to follow. Both pages drop their local constants and their UnitCabinetLists include, and call unitCabinet and unitUserImpulse. All three selectByName sites become a positionByName call that only updates selectedCabinetIndex when the result is at least 0. Today PelkaComponent sets userBank on its impulse record and ZTComponent does not, so I need to check that unitUserImpulse still leaves each page with what it had. Every user of pictureRecord and the old microphones needs a look to handle the optional; the pages probably also pull in MicrophoneMenu for that.

Tests should pin down several things. A slot past the unit's memory yields a nameless record with isCabinet and location 0. An out-of-range configuration code gives the passed unknown name, and an absent name gives a size index of -1. Microphone kinds above 3 clamp to 3, names read 12 characters each, and the file variant matches the unit variant when shifted by one byte. positionByName returns the first of duplicate names, and -1 for none.